When a host lets users type a parameter value into its own box, the typed text does not always come back correctly. The Freeze Note parameter displays note names such as "C3" or "F#4", but typing that same name does not set that note. Only a plain number is likely read. On the float parameters, words like "nan" or "inf" can produce a value that is not a number, or one outside the parameter's range. Every text a host hands back should become a valid in-range value, and every note name shown should read back as itself.

Today `addFloat` builds each `AudioParameterFloat` with only a label, so typed text goes through the framework's default reading, which is probably `getFloatValue` on the string. That already handles "120 ms" and stops at the unit. But "nan", "NaN", "inf" or an overflowing "1e39" come back as NaN or an infinity. I don't trust the range conversion to turn NaN into anything meaningful. The freeze note parameter has a `noteName` display built on `getMidiNoteName (note, true, true, 3)`, so it shows sharps with middle C as C3. It has no reverse function, though, so a host that shows "C3" and hands it back gets a plain integer parse of a letter.

For the floats I want to keep the framework's reading and only patch the non-finite cases. I don't want to write my own number parser, because the current behaviour with units is what users expect. So I wrap `getFloatValue` in a per-parameter function made from start, end and default. NaN becomes the default, and an infinity becomes whichever end of the range its sign points to. Large finite values such as "-1e30" I leave alone and let the range clamp them, which I expect it does. The test should confirm it. The wrapper attaches through `withValueFromStringFunction` in `addFloat`, so every float parameter gets it without touching the call sites.

For the note I add a reader that mirrors `noteName`. It trims the text and upper-cases the first character, then looks it up among the seven letters. If that fails, it falls back to `getIntValue`, so "72" still works. After the letter, an optional '#' adds a semitone and a lowercase 'b' takes one away, and the rest is the octave, offset so that C3 is 60. Lowercase letters like "c#3" work because only the first character is upper-cased. Out-of-range notes such as "C9" or "C-1" give 132 and 12. I rely on the int parameter's range of 24 to 96 to clamp those to the ends. Empty text falls through to the integer path.

The test should walk a table of typed texts per parameter and check two things for each: the normalised value stays inside 0 to 1, and the plain value matches. The table covers note names with sharp, flat and lowercase, a bare number, notes past both ends, a unit suffix, "nan" in two spellings, both infinities, a huge negative and an overflowing exponent. It should also loop over every note from 24 to 96 and check that the displayed text reads back as the same note. That pins the display and the reader to one octave convention.